The options fuzz target checks the invariants of other parsed options but not the loop range. A parse that yields only one loop end, a negative start, or an empty or backwards range goes unnoticed. The fuzzer should abort on any such result, since playback relies on a sane loop range.

Today the fuzz target parses the options and calls std::abort when a result breaks an invariant. It covers everyBeats at or below zero, a negative startBeat or fromBeat, a quality above 51, and an empty render, storyboard, screenshot or profile path. loopFrom and loopTo are not checked at all. The playback side takes a loop range with loopFrom and loopTo, so a half-given or inverted range reaching it would be wrong.

I want one more abort condition. It fires when exactly one of loopFrom and loopTo has a value. It also fires when both are set but loopFrom is negative or not strictly below loopTo. Equal ends count as invalid, because an empty loop means nothing, while a loop starting at 0 stays valid. The check reads *options.loopFrom only when loopTo is set, and the first condition already guarantees loopFrom is then set too. The parser probably rejects all of these already, but I still need to confirm that. Otherwise the fuzzer will turn up inputs that abort, and those show exactly where the parser needs fixing.